The airport database file can be loaded from any path on disk, and its code, ICAO, name, city and country fields are shown exactly as read. Stray control, bidi or separator characters in them can garble the display. These texts should be cleaned the same way as other externally sourced text before they reach the UI.

Right now parseLine copies fields 1 through 5 straight into the AirportRecord using toString(). A malformed or hostile airport file can therefore carry control, bidi-override or line/paragraph separator characters into labels that are shown as kept. Elsewhere the same concern is moving into a shared DisplayText helper: the view model's withoutControlCharacters now delegates to it, and live observations, followed-flight details, enriched metadata and the user location label get filtered too. The airport file is the remaining unfiltered source, so I pass each text field through DisplayText::filtered at parse time. I avoid keeping a local loop like the old C0/DEL/C1 one, so that every source follows one rule.

Filtering here means lookups by code see the cleaned value. That is probably fine, but the code index deserves a look. A test should parse a line whose name and code contain controls and bidi marks and check that they are stripped while clean fields stay unchanged.